The "everyone" list and the school and class menus sort with the database's default byte ordering. Latin names therefore come before Chinese ones, and Chinese names do not follow pinyin. Schools and classes should sort in Chinese order, with Chinese names first and then by pinyin, so users find entries where they expect them.

Right now ListQuery::All appends a plain " ORDER BY 学校,班级". The Schools and Classes queries in ArrangementTables use the same plain ordering. SQLite compares these text columns bytewise, so "O'Hara国际学校" sorts ahead of "第一中学", and CJK names are ordered by code point rather than pronunciation. Sorting in C++ after the query would cover the menus, but not the list grid, which reads rows straight from the query. So I want the ordering inside SQL. I'll register a Chinese collation on each connection in Database::Open next to JetFunctions::Register, and have every affected query build its ORDER BY from one helper that takes one column or several. That keeps the three sites consistent.

Tests have to move with this. Menu captions and indices in the main window test shift, and the examinee row in the no-window list moves from index 3 to 1. The class/school list test should pin the full name and school columns in both menus, including a newly inserted class that sorts first in its school and the "一中/分校" school placed after "一中".